The DetectBarcode tests are split across two cases that overlap. One checks the read zone on a single multi-page image, moving between pages. The other, kept apart, checks which symbol is returned when two are inside the zone. Because every page shares one control and one environment, a failure on one page can hide behind the state left by another. The no-box-calls check also runs only once, at the end. I want each scenario to run on its own fresh image and environment, be named in failure output, and check that no box is shown.

Right now ReadsInsideTheZoneOnly builds one BatchEnv and one QelEzImage. It checks the empty control first, then appends three cover sheets: blank, one code at y=1200, and one code above the zone at y=300. It steps through them with setPage and compares against an expected array. EXPECT_TRUE(env.boxes.calls().isEmpty()) runs only after the loop, so a box raised on any page shows up as one failure that doesn't say which page caused it. TwoBarcodesGiveTheLastListed repeats the whole setup just to check the two-symbol case. It asks IP2BarcodeReader directly for the results, requires exactly two, and uses item(2) as the expected text, because which symbol comes last depends on the reader's order and not on where the symbols sit.

I plan to merge both into one table-driven test. Each row has a name, a flag for whether to append a page, a list of codes with positions, and an expected text. For the two-inside row I set the expected text to nullptr, meaning "ask the reader". I considered keeping the multi-page walk and just moving the box check inside the loop. That would still share one control across pages, and it would also test setPage behaviour as a side effect, which isn't what this test is about. A fresh BatchEnv and QelEzImage for every row keeps each case separate. SCOPED_TRACE(r.name) labels every failure inside the row, including the box-call check, which now runs once per row.

There are a few edge cases. For the "no image" row no page is appended, so DetectBarcode works on an empty control, as it did before. The expected text comes from QLatin1String(r.text). For the nullptr row I overwrite it before comparing, so the null value is never used as a string. The reader lookup keeps ASSERT_EQ on the count being 2. An ASSERT inside the loop ends the whole test, not just that row. That's acceptable because the two-symbol row is last in the table. The zone boundary, 5in down, stays documented in a comment above the test instead of inline.

The test should pin down that a blank sheet gives an empty string, that a code inside the zone is read, and that a code above the zone is not. It should also check that with two codes inside the zone the result matches the reader's last-listed one, and that no row shows a box. No other file needs to change for this. The coverSheet helper already takes the list of codes with positions.